Calls made through a class field sometimes go unresolved. If a subclass declares the field again, or a field is declared without a value and only gets one by assignment (for example in a constructor), the resolver returns only the field's symbol. It loses the object the field holds, so member calls through it link to nothing. The resolver should follow each field to whatever its declaration or an assignment in the class or its ancestors gives it, and still keep the field symbols themselves, so these call edges are found.

Today `class_member` takes what `class_members` finds and follows a value in one case only. That case is exactly one symbol that is a variable or constant, whose `assigned_value` in its home file is non-empty. In every other case with a non-empty result it returns the bare symbols. It searches for an attribute that an assignment binds in the classes or their ancestors only when nothing at all was found. So two fields with the same name (a subclass redeclaring an ancestor's field) never get followed. A single field declared without an initializer never reaches the assignment search either, because finding it already counts as success.

I want to handle the case where every found symbol is a field. I walk the fields in found order and take the first one whose declaration yields a value. The order probably puts the class's own or an ancestor's field ahead of a subclass's redeclaration, but I should check that in `class_members`. I put all the found fields in front of that value. If no declaration yields a value, I fall back to the assignment search. I move that search into its own member, `assigned_attribute`, so that both paths can use it, and I declare it in the header. If the search finds nothing, the fields come back as plain symbols. If it finds something, the fields go in front of the result. When the result mixes fields with methods or other kinds, the behaviour stays as it is now. An empty result still goes straight to the assignment search.

`std::all_of` needs `<algorithm>`, and I should check that this file includes it. Tests should pin three things. First, a subclass that redeclares a field without a value still resolves calls through the ancestor's initializer. Second, a field declared bare and assigned in a constructor resolves its member calls. Third, the field symbols stay in the result in both cases.